While a film plays, reading a large caption text from the text view into the document runs on the GUI thread. Frames and captions stall while it runs, so playback stutters every time the user edits or a stamp lands. The text view should be brought into the document during playback without holding up the picture. Any result that is stale by the time it arrives must be discarded rather than applied.

Today ViewStamped marks a read pending. When nothing is moving, meaning the player is not playing, not active, or has no video, it reads at once. Otherwise it waits for FramePresented, or for fViewReadTimer to fire after 100 ms, and then ReadPendingView parses the view on the GUI thread. Waiting for a frame only helps the list page. A large text view parsed inside one frame interval still misses frames, and sound-only playback gets no relief at all. So for the text view during playback I want the parse to run on a TLowJobThread (fViewReader). That thread also frees the old document it hands back. The timer stays only for the list, renamed fListReadTimer.

Taking the result back is the hard part. The text can change while the worker parses, so I count insert and delete modifications in fEditorChanges. The document can also be replaced by SetSAMI, so I bump fDocumentReads there. ViewReadDone applies the fresh document only when both counters match what the job captured. fViewReadRunning folds stamps that arrive mid-read into one rerun when the read finishes. A trial shift still just clears the pending flag. The destructor has to reset fViewReader first so that a posted result never reaches a window that is half gone. Tests should cover three things: an edit during a read is not lost, a SetSAMI during a read is not overwritten, and closing the window mid-read does not crash.